Opening the main window is slow because every skin picture (the background and all the picture buttons' normal, hover and pressed looks) is decoded one after another on the GUI thread. I want decoding to run alongside building the controls, with the window looking exactly the same.

Today the constructor of `PictureButtonLooks` takes only the window and the four image controls. `Holder(name, place)` probably fetches each look itself through `LoadSkinPicture`, which returns a `QPixmap`. A pixmap is a GUI-thread object, so those decodes are tied to that thread and add up to the startup cost. The skin module is changing to decode everything into `QImage`s on a thread of its own. Those images come back as a hash keyed by base name ("imgJa2Ch1"). `frmMain` starts that work before `CreateControls` and waits for it only afterwards. So this class must stop loading and instead be handed the finished looks. I pass them as a const reference to `QHash<QString, QImage>` into both the constructor and `Holder`, rather than storing a copy.

In the source file, `Holder` should look each name up in the hash and turn it into a pixmap on the GUI thread. It must keep the device pixel ratio the 2x images already carry. A name missing from the hash would silently give a null image, so I should check how that case is treated. The header needs `QHash` and `QImage`. A test should pin down that each button shows its normal, hover and pressed look from the matching key, and that at a ratio of 2 or more the 2x drawings are used.